When the server restarts while a supply import's COMMIT answer is lost, the import can be reported as written even though nothing proves that this transaction left the supply in the archive. The import should count as done only once its own supply row is found. Otherwise it should count as not certain.

Today `commitSupply` calls `transaction.commit()` with no argument whenever `outcome` holds, and `ArchiveWrite::NotDone` otherwise. The commit is being changed to take the row a write leaves. After a restart, the server's word on the transaction's number proves the write done only if that named row is found as that transaction's. Without a row, the result is `Unknown`. So an import that names nothing could end up not certain even when the server did commit it.

The supply's own row is the one it leaves in `PACCHETTI`, keyed by `STUN` with the `stun` being imported, so I pass that. I name it at the call rather than have the transaction guess a row, because each caller knows its own key, as the restore mark and `ORVEL` callers do. The `NotDone` branch keeps its meaning. I still need to check how the code after it treats `Unknown` against `Done` for the supply folder and the texts. A test should cut the COMMIT answer across a restart and expect `Done` with the `PACCHETTI` row present.